The criteria text is read by two separate routines that both encode the tokenizer's rules. One is the real parser. The other is a hand-written quick reader that rebuilds a "shape" key plus the literals. Keeping the two in step is fragile, and any drift means a reused parse could disagree with a fresh one. Small text helpers, such as case-insensitive comparison, quoting, truncating to N characters and UTF-8 checking, are also copied across several files. I want literal positions to come from the parser itself, the duplicate reader gone, and one shared copy of each text helper.

Today `LeggiForma` walks a criteria text on its own. It skips whitespace, takes quoted texts with `FineTestoTraApici`, takes bracketed and bare names, takes numbers with `FineNumero`, and takes the operators `<>`, `<=`, `>=` and `=<>()+-`. From these it builds `FormaCriterio::chiave` and the list of literals with their `Posto`. Its comment says it reads tokens "exactly as AnalizzatoreCriteri::Leggi does", but that is only a promise kept by hand. Every rule exists twice: the empty-bracket refusal, the doubled quote, and what counts as a name start. `LeggiComeModello` then checks a new text against a model whose literal positions are already known.

The cause of the fragility is that the analyzer already finds every literal while it lexes, then throws away where each one stood. So the cleaner fix is to have `AnalizzatoreCriteri` record a `FormaCriterio::Posto` into the `Criterio` each time it reads a quoted text or a number, and let `Criterio` hand those positions out. For a quoted text the record is kind true, the quote character, the token's start position, and `p_` just past the closing quote, so the quotes are included as `Posto` promises. For a number it is kind false, no quote, and `inizio` to `p_`. These match what `LeggiForma` produced, so `LeggiComeModello` can take the parsed criteria's positions as its model unchanged.

I could keep `LeggiForma` and make it call the analyzer's lexer instead of copying it. That keeps the shape key alive, though, and the key is only worth having if something still needs to match texts of equal shape but different layout. Recording positions in the parse that already happens costs almost nothing and leaves a single reader. With the key gone, `FormaCriterio` keeps only `letterali`, and its header comment and the `LeggiComeModello` comment should stop talking about shape. Every user of `LeggiForma` or `chiave` elsewhere has to move to the parsed criteria's positions plus `LeggiComeModello`, and I still need to look at each one.

On edge cases: the number's position is pushed before the check that rejects a name character right after the digits. If that check fires, the error is thrown and that `Criterio` is never used, so the stray entry does no harm. Doubled quotes inside a literal must still give one position spanning the whole quoted text. The count of positions should equal `letterali_letti_`, because both grow at the same two places. The comment above `FineTestoTraApici`/`FineNumero` should now say that only `LeggiComeModello` relies on them.

For the helpers, this file drops its own `UgualeNoCase` and includes the shared text header. Other files likewise lose their copies of `Quota`, `Tronca`, both `Utf8Valido` variants, and another `UgualeNoCase`. One of the two `Utf8Valido` copies replaces bad bytes rather than just rejecting, so the shared versions have to keep both behaviours. The shared comparison must stay ASCII-only case folding, like the removed one, so that name matching does not change.

Tests should check four things. A parsed criteria reports one position per quoted text and number, in text order, with exact bounds covering quotes and doubled quotes. `LeggiComeModello` accepts a text that differs only inside literals and rejects a change outside them, using those positions. A malformed number still errors. The shared case-insensitive compare, the character-count truncation and the UTF-8 handling behave as the copies they replace.